Ruby annotations in message text are cut off today. A `/kl[base][ruby]` tag keeps at most eight base characters and eight ruby characters, so longer bases lose text and longer readings vanish. The base should go into the line whole, and the ruby should keep as much as fits across the row.

Right now MSG_LINE holds the ruby in a fixed array sized by MSG_RUBY_MAX (8 characters, two bytes each plus a terminator). RubyTag clamps both baseChars and rubyChars to that constant, so a long base is silently shortened in the text and a long ruby is chopped. The fixed buffer is the only reason for the cap. I turn rubyText into an allocated pointer, sized per tag with plat::GlobalAllocZero. That is better than just raising the constant, because any fixed size is still an arbitrary limit. The base is no longer clamped. The ruby is bounded by the room the row actually has. RubyTag now takes `room`, and the ruby keeps at most `max(0, room/2) * gw / kRubyPitch` characters, so the padding it produces can't overrun the row.

With a pointer, ownership matters. FreeRecord has to free rubyText and null it. RubyTag frees any earlier ruby before it allocates again. If allocation fails, rubyCount must be 0. DrawRuby also has to bail on a null rubyText. Tests should pin down four things. A ten-character base stays whole, with baseCount 10. A sixty-character ruby over a single base keeps 51 characters on the 37-cell row. The padding comes out at 36 spaces on each side. The stored rubyText must equal the first 102 bytes of the ruby.